Wire-message slot numbers are defined again and again as file-local constants across the analytics code. The database, the remote-config parser, the event-editing program loader and the user-attribute conversion each keep their own copy, and some names clash, such as kConfigAppID appearing in two places. Nothing keeps these copies in agreement. If a slot is renumbered in one spot, another reader of the same message can silently drift away. We want one authoritative, per-message definition of each slot that every file uses, with no change in behavior.

Right now the database file opens with an anonymous block of constexpr ints that says these are the "slots of the wire messages the database reads and writes". It mixes four message types under loose prefixes: kEventParams, kEventName and kEventPreviousTimestamp for events; kParamName, kParamString, kParamInt, kParamDouble and kParamNested for event params; kBundleEndTimestamp, kBundleAppID and kBundleRetryCount for bundles; and kConfigAppID for the measurement config. The remote-config file keeps its own long list, which includes a second kConfigAppID = 1. The event-editing loader defines program, activities and activity slots. The user-attribute file and the event-editing loader define their sets as std::int32_t, while the others use int. So each file has its own private view of the schema, and the only thing holding them together is people's care.

The cause is plain duplication. No single place answers "which slot is the app ID in a measurement config". A prefix like kParam also doesn't say which message it belongs to, and kParamNested = 5 next to kBundleEndTimestamp = 5 makes it easy to pass the wrong one. My plan is a shared header under analytics/proto with one scope per message type: APMEventSlot, APMEventParamSlot, APMBundleSlot, APMMeasurementConfigSlot, APMSettingSlot, APMProgramSlot, APMOgtActivitiesSlot, APMOgtActivitySlot and APMUserAttributeSlot. Every call site then reads as Message::kField. I considered putting the constants in the headers of the individual message classes, but several of these files would then pull in message headers they don't otherwise need. One slots header stays small and sits beside the field-access helpers. The scoped names also mean the two kConfigAppID copies become one APMMeasurementConfigSlot::kAppID.

The values have to carry over exactly: event params 0, name 1 and previous timestamp 3. For event params: name 0, string 1, int 2, double 4, nested 5. For bundles: end timestamp 5, app ID 14, retry count 35. Config app ID 1. The remote-config, program and user-attribute values move across the same way. I also need to choose the underlying type. The helpers currently receive both int and std::int32_t, so the shared constants should convert implicitly to whatever APMPBGetString, APMPBHasField, APMPBSetInt32Field and the rest take. A plain constexpr in a struct or namespace does that. An enum class would not, and every call site would need a cast. I still need to check the helper signatures to confirm this.

In this file the work is mechanical. Delete the local block, include the new header, and switch each use: updateRemoteConfig's app-ID check, insertRawEvent clearing the name before serializing, parametersFromEventParam's name, string, int, double and nested branches plus the per-child name lookup, rawEventDataFromDictionary's previous-timestamp read and origin-parameter scan, insertBundle's app-ID, end-timestamp and retry-count reads, and queuedBundlesForQuery writing the retry count back. No control flow should change. The other three files get the same treatment, and the remote-config file has many more uses beyond the ones I can list offhand, so I need to search it to make sure no old name is left over.

There are edge cases to watch. The nested-param path recurses into parametersFromEventParam with topLevel false, and the child-name lookup uses the event-param name slot, not an event slot. That is exactly the kind of place where a scoped name could be picked wrong. The bundle retry count is read as Int32 and written back with the Int32 setter, and both must use the same slot. Removing the anonymous-namespace constants could also expose any other file-local name that happened to shadow them, so I'll make sure the code still compiles cleanly.

For tests, round trips are the thing to pin down. Insert a raw event with string, int, double and nested params plus an origin parameter, read it back, and check that the name, origin, previous timestamp and values all match. Insert a bundle with a retry count, query it, and confirm the count and end timestamp survive. Check that a measurement config with no app ID is still rejected. A static check that each shared constant equals its old number would catch transcription mistakes directly.